A search that ignores the file's encoding still decodes every block as UTF-8 with stray bytes. That costs time and gains nothing, since such a search finds the same whatever bytes above 0x7F become. I want those blocks turned into text byte for byte, as fast as possible.

Today `decode` treats an ignore-encoding search like any other except in the `valid` check. It calls `settle`, strips the UTF-8 byte order mark at offset 0, and checks each block with `ByteLines::isAscii` to decide whether it counts as valid. It then runs `TextCodec::decodeInto` in `mFormat.encoding`, which probably means UTF-8 with stray bytes. That is per-block work whose only output is text whose non-ASCII content the search does not care about. Qt's Latin-1 decoder maps each byte to one code unit with the same value, so every byte above 0x7F stays a single code unit above 0x7F. I will take that path first, whenever `mIgnoreEncoding` is set and `mSettled` is not, and size the output with `requiredSpace`. The ignore-encoding branch then drops out of the `valid` expression. The comment on `ignoreEncoding` in the header has to say byte for byte instead of UTF-8.

Some behaviour changes in this mode, and I should confirm callers accept it. `settle` no longer runs, so the read-failure `false` return cannot happen here. `mFormat.strayBytes` is no longer counted. A byte order mark stays in the text as three code units. A test should check that a block with high bytes gives text of the same length, that each high byte maps to one unit above 0x7F, and that ASCII matches are unaffected.